The main form ignores failures when it saves settings. If the chosen sound device or the remote-access switch cannot be written to the settings store, nothing records it, so a user sees a setting "forgotten" with no trace in the system journal. Also, unloading the form can leave speech still playing. Failed writes should be journaled, and speech should stop when the form unloads.

In readSoundDevice, when no device is stored, the first device from GetSoundDeviceName is taken and written with Reg.setString, and the return value is thrown away. storeRemoteAccess does the same with chkAllowWWWRemoteAccess. setString returns whether the write worked; test code elsewhere already asserts on it. I'll check the result and, on failure, call journal().WriteSysJournal with a message naming the value, code 0, and a source name matching the context. That is "Form_Load" for the sound device. For remote access it is "udiProc_MessageArrived", since the store probably runs from that handler. I'm not aborting or retrying. The in-memory choice still works for this run, and m_state.lSoundDeviceIndex is computed from name either way. Only persistence is lost, and the journal is the right place to say so. I pull the "1"/"0" value into a local so the message can show it.

In unload, m_tts is handed back to the root through UnregisterLoadedForm and kept for a later load. Nothing stops it first, so text may keep being spoken after the form is gone. I'll call m_tts->StopSpeak() before unregistering. A test should make setString fail and expect a journal entry. It should also check that speech stops on unload.